The packet dump window lists every FLAP frame the client sends or receives, with a hex dump of the selected one. It says nothing about frames the engine rejected as malformed, such as a truncated notice from the server. Anyone reading the dump to chase protocol trouble needs to see that count in the same window, kept current as frames arrive.

Today the form only connects the bridge's PktParse signal to AddPacket. It keeps no reference to the bridge, so it can't ask the client anything afterwards. The client already counts malformed frames through Client().MalformedFrames(). What's missing is a place to show that number. I'll put a label under the splitter that reads "Malformed frames: %1" and starts at 0, and keep a QPointer to the bridge. The QPointer matters because the form can outlive the bridge, and reading a dead bridge would crash.

The obvious approach is to refresh the label inside the PktParse handler, but that gives the wrong number. PktParse fires when a frame is dumped, which is before the engine parses it, so the count would always be one frame behind. Instead I'll queue a zero-delay singleShot so the read happens once parsing has finished. A MalformedText() accessor lets the main-form test check the label. That test should assert 0 after login, then push a SNAC with a truncated payload and wait until the label reads 1.